The tests that prove a render saving leaves the picture unchanged each carry their own copy of the same machinery. Each file renders the shipped tower with the saving off and then on, reads the window back, compares the two pictures pixel for pixel, and keeps its own list of follow and editor cameras. A further saving, one that affects how tiles and items are drawn under the lighting programs, now needs the same check over the same views. I want one shared way to run this comparison and one shared set of cameras, so that every saving is held to the same test.

At present the CellsUnderRoofs fixture has a protected picture(bool) that sets renderOptions.skipCellsUnderRoofs, calls game().render() and returns readWindow at the test window size. Its expectSamePicture renders once with every cell and once without the hidden ones, reads cellOcclusion.hiddenCount(), runs comparePictures and expects zero differingPixels, naming the view and the diff in the failure message. The CoveredLevels file has nearly the same pair as free functions over skipCoveredLevels. This file also defines PlayCameras, six follow views around the tower, and EditorCameras, four editor views over various levels. A new saving is about to join the Savings table next to "cull", "covered" and "roofs". It lays the item layer's depth first so that tile fragments hidden by items are never shaded. Its promise is the same one, that the picture does not change, so a third copy of this code would be the wrong way to add it.

I am moving the comparison into the ShippedTowerOnEachPath fixture, in a support header that I probably name saving_pictures.h, and parametrising it by a pointer to a bool member of RenderOptions. That is the same form the Savings table already uses, so the tests and the command-line savings refer to an option in one way. I considered a virtual hook or a lambda per fixture, but the only thing that varies is which flag gets flipped, and a member pointer says exactly that. The follow cameras move with it under the name FollowCameras, and I am probably moving the editor cameras as well. The later tests in this file that loop over them still need a look so they resolve to the shared definitions.

Order matters here. hiddenCount() describes the most recent frame, so the shared expectSamePicture has to render with the saving off first and on last. That lets the roofs fixture read the count right after the shared call returns. The covered-levels test LeavesOutTheLevelsUnderTheStartLevel calls picture with the flag set true and then false, and checks world->coveredLevels after each call. The shared picture therefore has to leave the option set as it was passed and render exactly once. The includes change too. gl_window, lighting_paths and picture_diff give way to the new header, so it has to supply the fixture, readWindow and the diff printing itself, or these files stop compiling.

The fixture runs on each lighting path, and that matters for the new saving. renderLayers only lays item depths first when the option is on, the map has an item layer, GLEW_ARB_fragment_program is present and GL_FRAGMENT_PROGRAM_ARB is enabled. On a path without the lighting programs the comparison is trivially equal, and on a path with them it is the real check. The depth pre-pass turns off colour writes, the fragment program and texturing, then restores them. A mistake in that restore would show up as a pixel difference, which is what the shared comparison catches.

The existing roofs and covered tests should pass exactly as before, with the same failure text of view name and diff. A new item test should use the shared helper with itemDepthsFirst across viewSet(), the follow cameras and the editor cameras, and expect zero differing pixels on every lighting path.